In the delete-day window, the start date picker is a plain date editor. It does not behave like the date boxes in the record windows. A date typed by the user should be taken in the same way everywhere. A half-typed or impossible date should be finished, refused or dropped the same way when a command or Cancel arrives.

Right now frmBorrarDia builds Fecha as a QDateEdit set to today. It turns on the calendar popup and sets the "dd/MM/yyyy" display format itself. The record windows are being moved to the framework's DateBox, created with that same format string. The window protocol's finishGridEdits now looks for DateBox children. Before a command it finishes their typing and refuses the command when a date is bad. On BotonCancelar it drops the typing. A bare QDateEdit is skipped by that search, so this window would keep the old, inconsistent handling. I'll construct Fecha as a forms::DateBox with "dd/MM/yyyy", then set it to QDate::currentDate(). The popup and format setup move into DateBox, judging by how crearFecha now omits them.

The Fecha member is probably declared as a QDateEdit* in the header. If DateBox derives from QDateEdit, as crearFecha returning one suggests, the header may not need to change, but I still need to check. The QDateEdit include can go. A test should type a date by clicking and entering digits, check the resulting date, and confirm that Cancel restores the previous value.